Today a save that checks whether the project changed on disk holds an exclusive lock on the project's parent folder for the whole save, including the long part where the new folder is written. Any other save into the same parent folder, even of an unrelated project, stalls behind it. The wait cannot be stopped, and other programs that lock that folder block us too. Only saves of the same project should exclude each other, and only around the final compare-and-swap. A save that has to wait should tell the user and let them cancel, without anything being replaced.

Right now saveUnlessChanged builds a FolderLock on the absolute parent path of the cleaned project folder. That lock opens the directory and calls flock with LOCK_EX, retrying on EINTR. It holds the lock for the whole function: it compares stampOf(folder) against the expected stamp and then runs save(), which writes the entire new folder. If flock fails, it only logs a warning and carries on unguarded. So the lock covers far more than it needs to. It is per parent folder rather than per project, it lasts through all the writing, and a blocked flock has no way out. On the UI side the user just sees a save that hangs.

What actually has to be atomic is the comparison together with the swap. I'll move the locking into a per-project lock that is taken only at that point, and have the wait poll so it can be cancelled. saveUnlessChanged keeps an unlocked early check, so a project already changed on disk returns ChangedOnDisk before save is called at all. The save callback changes shape: it receives a mayReplace function that saveAndReplace must call after writing the new folder and before it changes anything beside the project.

Inside mayReplace I take the lock with ProjectSaveLock::take(folder, wait) and then compare again. A null lock means the wait was cancelled, so the outcome is Cancelled. A changed stamp gives ChangedOnDisk. In either case mayReplace returns false, and I report the stopped outcome whatever save returned, since the written folder is dropped. A lock that holds nothing, on file systems without locks, still lets the save go on.

The unique_ptr lives in saveUnlessChanged's scope, so the lock stays held until the function returns. That includes the final stampOf after a successful save, which is fine: the stamp is read before anyone else can swap. When expected is empty, isChanged is false, but the lock is still taken so the swap stays serialized. A folder that is gone still counts as unchanged. The flock code, the fcntl, unistd and sys/file includes, cerrno and QDebug all leave this file.

Several callers have to follow. The Outcome enum gains Cancelled. ProjectSaveRun::run threads a Wait through, and saveAndReplace has to accept and honour mayReplace. It is worth checking that saveAndReplace really cleans up the unswapped folder when told no. AppDelegate builds a Wait whose began callback shows a waiting sheet on the main thread, and whose cancelled callback reads an atomic flag. A Cancelled result should clear the after-save flags quietly rather than report failure.

Tests should pin down several cases:
- A stamp mismatch before writing gives ChangedOnDisk and never calls save.
- Two saves of one project racing: the later one finds ChangedOnDisk and replaces nothing.
- Cancelling while another save holds the lock gives Cancelled, with the original folder untouched.
- Saves of two different projects in the same parent folder don't wait on each other.
- A successful save returns the stamp of what it wrote.